The kobjects test file does not follow the project's formatting conventions. The header for the code under test is grouped with the other project includes instead of standing first. A few RunChild lambdas also run past the column limit. The file should match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The test includes "platform/kobjects.h" inside the block of project headers, after the system and standard headers. The formatter's convention, probably a main-include rule, wants the header of the unit under test at the top as its own group, followed by a blank line. Moving it there also shows that the header compiles on its own, without relying on <sys/stat.h> or <string> coming first. Two expressions are too wide. One is the single-line OpenMutex child in NamesAreSharedAndReportedAsExisting. The other is the WaitForSingleObject child in MutexExcludesOtherProcessesAndThreads, which carries the WAIT_TIMEOUT ternary. I'll wrap them the way the formatter does: the trailing 0 argument goes on its own line, and the longer lambda becomes a block with the ternary broken across lines. I'm not hand-styling these another way, because a manual layout would just be rewritten on the next format run.

The profile test needs the same treatment: its own header moves to the top, trailing comments are realigned, and long literals are joined or wrapped. So this is a sweep over the test sources, and the other test files probably need the same check. Nothing semantic changes. The lambdas return the same values, the expected 0 results and the "still held once" comment stay, and the include set is unchanged. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the check that matters.